The code base mixes two brace styles for control statements. Some single-statement `if`, `for` and `while` bodies are wrapped in braces and others are not, sometimes within the same function. The settings store, the mixer controller and several test fixtures are where this shows most. I want one consistent rule everywhere: a body that is a single statement goes without braces, and a body with more than one statement keeps them. This makes the files read alike and keeps reviews focused on real changes rather than brace noise. Behaviour must stay exactly the same.

The inconsistency is easy to see in the mixer code. `TCVMixer::AddLine` has a braced guard for the range check and an unbraced `if (!active_) return -1;` directly after it. The mixer tree helpers and the capture tests already write `for` loops whose body is a bare `if`, yet some of those loops still carry braces. The settings file is the most uniform offender. `BitrateByIndex`, `ParseInteger`, `ParseFloat`, `UpperCase`, `WritableText`, the `Reader` methods, `SetAutoStart` and `EditSettings` brace every one-line early return and every one-line loop body. Nothing about the behaviour is wrong. The problem is that a reader has to keep two conventions in mind, and every edit invites a debate about which one to follow.

The rule I am settling on is the one the unbraced lines already follow. Drop the braces when the body is exactly one statement, and treat a nested single-statement chain as one statement too. So `for (char& c : number) if (c == ',') c = '.';` loses both pairs of braces. The loop in `MachineListNamesProgram` has two separate `if` statements, so it keeps its braces. In `SaveSettings`, the outer `if (!ini_.WriteStrings(...))` has two statements inside, so it stays braced, while the inner `if (showError_)` loses its braces. The same applies in `IsAutoStart` and `SetAutoStart`: the `!value.IsText` blocks keep braces because they also return, and the `showError_` call inside them goes bare. `if (text[0] == '+')` in `ParseInteger` and its counterpart in `ParseFloat` keep braces because they both trim the prefix and test.

The other option the code suggests is to brace everything, matching the majority of settings-file lines. I prefer the unbraced form because it is already the established habit in the mixer, device-lookup and test code. It also shortens the many guard-clause functions here, where the early returns carry the logic.

The main thing to get right is that no meaning changes. With an `else` nearby I have to watch for the dangling-else trap. In the `VirtualMixerEnvironment::SetFlag` helper, the if/else pair maps directly and is safe. In the `MixerController` step collector, the inner `for` body is an `if ... else if` chain, which is a single statement, so removing the loop braces cannot reattach the `else`. I also need to check that no single-line body is a macro expanding to several statements. I probably want to confirm this for the logging and assertion helpers before touching any body that calls them. Multi-line conditions, such as the one in `AddLine` and the one in `FindRoot`, keep the statement on its own indented line, so the dropped brace does not hide where the condition ends.

This has to cover every file that follows the braced style. That means the mixer controller, the device lookup, the wave-capture start-up, and the test fixtures for the Win32 mixer tree, the virtual mixer, ALSA capture and the mixer controller. Other files not yet reviewed may also need the same pass. If the project has a formatter or lint configuration, it probably needs a look, so it enforces this rule instead of putting braces back.

No new test is warranted, because the outcome is identical code paths. The check is that the existing suites still pass unchanged. That includes the settings parsing behaviour for hex, signed and comma-decimal input, the autostart name selection, and the mixer fade sequence. A clean rebuild with warnings enabled should also show no new misleading-indentation or ambiguous-else warnings.